When a process is killed after a commit group's target commit but before the journal confirms it, the next run imports those rows a second time. The target should be able to say later whether that commit landed, so the rows are not imported twice.

Today commitMembers writes the rows to the sink. It then calls record->prepare(rowIds) before sink.commitRows() and confirms the record afterwards. A kill between the target's commit and the journal's confirmation leaves the journal rows unrecorded, so a rerun imports them again, and the comment says so openly. The fix is to capture a mark of the open target transaction before committing. The sink gives it through commitMark(), which defaults to empty. prepare receives the mark and stores it on the journal rows, committed on its own so it survives a kill. A later look-up can then return it and ask the target whether that transaction committed.

I fetch the mark only when there is a record, since without one nothing stores it. A failed mark returns its status before prepare, leaving the link as a failed writeRows would. An empty mark means the target cannot tell, and JournalCounter skips storing it. Every CommitRecord implementation, test fakes included, needs the new prepare signature. Tests should pin down that prepare receives the sink's mark, that a mark failure stops before prepare and commit, and that with no record commitMark is never called.